Fault injection in the tests lives in global state, the `faults::` free functions, so a test's injected failures are not tied to its session. The store helpers such as `openPeople` also reach the filesystem implicitly. Each test session should own its fault injection, and file access should go through an explicit files object, so a test's fault setup belongs to the session it runs in.

Right now this test builds its `Program` by calling `openPeople` with only a path and a mode. In `runCase` it resets injected faults through the global `faults::clear()`. One case arms a failure with `faults::failOperation(1, EIO)` before pressing "Command1" on the search window. All of that depends on a process-wide fault table included from "store/faultinjection.h". I am moving the store so that callers pass the files it should use. Fixture setup that should just touch disk passes `systemFiles()`. Fault control then lives on the session as `session.faults`, and the window under test presumably sees those faults through the session. In this file that means `p.session.faults.clear()` and `p.session.faults.failOperation(1, EIO)`, and the faultinjection include goes away.

The same mechanical rewrite applies to the other test files that call `openPeople`, `appendHistory`, `readHistory` and the `faults::` functions. A test that arms a fault and clears it should behave as before. So the case where the search fill fails part-way should still show its box, and clearing after `c.start(p)` should still leave later operations unaffected. I'd confirm those outcomes hold.